This clock source file does not match the project's formatting conventions. The project header include sits above the system and standard headers, not after them. The one-line accessor functions are squeezed onto single lines. Bring the file in line with the style the formatter enforces so format checks pass and future diffs stay clean.

Today the file includes its own header first and then "platform/bytes.h". After that come <sys/time.h>, <cerrno> and <ctime>. The configured formatter probably groups includes as the file's own header, then system headers, then standard library headers, then project headers. PlatformClock and SetPlatformClock are each written as one-line bodies, and the formatter seems to want them expanded. I am leaving the behaviour alone: PlatformClock still returns *g_clock when it is set and g_system_clock otherwise, and SetPlatformClock still just stores the pointer.

I could loosen the formatter rule for short functions instead. I would rather make the file conform, because other files probably already follow the rule. Moving the bytes.h include below the standard headers could in principle expose a hidden dependency on include order. So I want to check that bytes.h compiles on its own. No new test is needed beyond the existing build and the format check passing. The comment about <chrono> stays as it is.